A fractured-slab overlay screen (OvAFP) that was never solved misbehaves after the existing slab changes. If the existing depth is edited on the ExR screen and OvAFP is reopened, its recalculated boxes (such as CSPCLT) are treated as though the user typed them. The screen then no longer shows as waiting, and closing it with OK may raise a question about uncommitted input. That should not happen. OvAFP should show the new value, stay in the waiting state, and close quietly. This applies whether the screen was seen earlier in the session or the project was reopened from its file.

When the overlay is activated after a value changes on another screen, OverlayScreen::formActivate runs RecalcOutputFields under vb::SkipFailure so the effective values follow the change. It does this the same way a typed input would, so the old results no longer count as solved. The trouble is that filling the boxes this way probably marks the form's fields as changed. The form then believes the user has entered something. The status leaves kCaptionWaiting, and the close button likely tries to commit or asks about pending edits. The same recalculation probably also disturbs which field Solve For targets.

My fix is to clear the changed flag straight after the recalculation, also under SkipFailure, and then set the Solve For field again from the control at FormFieldIndex. That way the cursor field still works. I prefer this to suppressing the flag inside RecalcOutputFields, because that helper probably has other callers where a recalculation should count as an edit. Limiting the fix to this activation path keeps it narrow. The existing showWarning call for screens that already have results stays as it is.

The test needs two setups that lead to the same activation path. In the first, OvAFP is opened and closed before EXISTDEPTH goes from 8 to 10 on ExR. In the second, the project is saved and reopened from a file first, so the "seen" state comes from the file. In both cases the test should check that CSPCLT reads "10.00", the status is kCaptionWaiting, closing produces no messages, and the window is gone from WindowRegistry.